Saving a design is slow when it holds pictures. The pictures are written as hexadecimal text tens of kilobytes long, and every value is escaped and unescaped one character at a time, even though almost none of it needs changing. The XML escaping and unescaping should handle long plain values quickly. Their output must stay exactly the same, including the existing handling of references.

Right now xmlEscape walks the value character by character and switches on each one. It appends a reference for newline, carriage return, double quote, ampersand, less-than and greater-than, and appends the character itself for anything else. xmlUnescape also walks every character. For each ampersand it looks for a semicolon and gives up when none is found or when it is more than 8 characters away, and it copies every other character one at a time. A picture's hex bytes contain none of the escaped characters, so all of this per-character work goes into copying. I'll scan ahead for the next character that needs handling and append the whole plain run in one go. In the escape loop I factor the test into a small needsEscape predicate so it matches the switch. Since the run scan only stops on those six characters, the switch no longer needs a plain-character default, so greater-than can become the default case. In unescape, a non-ampersand position jumps to the next '&' (or the end) and appends up to there. A failed or overlong reference still falls back to emitting the '&' and carrying on, as it does now. Hex encoding gets a matching fix: fill a string presized to twice the byte count instead of appending each digit.

The cases to watch are boundaries. That covers an empty input, an escaped character at the very start or end, a value with no escapes at all, references back to back, and plain text after the last reference. Tests should pin down exactly those, and the existing round-trip and bogus-reference expectations should still pass unchanged.